Opening the review over a large number of expired files freezes the window. All the files are grouped by folder before the sheet can show anything, and with tens of thousands of files that wait is long. The sheet should open at once, showing the count and the Trash button straight away, and fill in its list when ready. The Trash button has to work before the list appears. It should remove what was expired at opening, except files renewed in the meantime. Ticks the user changes while the list is rebuilt must be kept.

Today `ReviewSheet::reload()` does all of its work on the GUI thread. It asks the shelf for `items(Freshness::expired)` and copies each item's path into a vector. It compares that vector with the last one, `m_files`, and returns early if a list has already been made and they match. Otherwise it hands `folderGroups(files)` to the model through `setGroups` and calls `wantSizes()`. The constructor calls `reload()` before the sheet is ever shown. So with 100,000 expired files, copying the items and building the folder groups happens before the first paint, and it happens again on every shelf change that alters the expired run.

The grouping is pure computation over a list of paths, so it can run on a worker. I'll start it with QtConcurrent and catch the result in a QFutureWatcher that is owned by the sheet. The worker needs a snapshot of the expired run that stays valid while the shelf goes on changing. So the shelf should keep its items in a shared, immutable vector and hand out a `Run` that shares it. That also makes the "nothing changed" check cheap: `sameAs` compares the run against the last one asked for, with no path-by-path comparison. I could have split the grouping into timer-driven chunks on the GUI thread instead. That still costs the GUI the whole computation, and the code would be more tangled, so a worker is the better fit.

Before the first list arrives, the sheet still needs a count, a summary and a Trash button. I'll record the run that is expired at opening as `m_atOpen`. `tickedCount()` falls back to its size until the model is filled, which gives "4 van 4 · 0 bytes, telt nog…" immediately. If Trash is pressed before the list exists, it should move those opening files, minus any whose date has been renewed since. A newly expired file never joins ticked, as before. Sizes are only asked for once the list is filled, because there is nothing to attach them to before that.

The awkward edge is regrouping while the user is ticking. When a request goes out, it carries the currently shown list and a copy of its ticks. But the user can toggle a row after the request leaves and before the result lands. Those later toggles must win over the snapshot, so merging the result in `takeList` needs care. A second shelf change while a grouping is running overtakes it: `cancelGrouping()` drops the old one and only the newest result is taken. The destructor cancels too, so a grouping that is still running finishes harmlessly and touches nothing of the dead sheet. `groups()` now returns by value because the model's storage may be swapped. `listFilled()` is true only when the model is filled and no grouping is pending.

The existing tests touch rows straight after `openSheet()`, so they have to wait for the list first with a `waitForList` helper that polls `model().filled()`. I'll add a test that presses Trash before the list exists. It renews one expired file first and checks that the other two go to the trash, while the renewed file and a fresh one stay put.

The renewal test should toggle `d` right after renewing `b`, while the regrouping is in flight. It then waits for `b` to leave the list and checks that `d` stays unticked and the summary counts only `c`. The benchmark should measure two moments: the first paint, with the count shown, and the paint of the filled list. It should also settle the thread pool between runs, so that leftover work from one run is not timed in the next.